The main window's "import photos" and "photo size" menu items do nothing today. Choosing them should open the bulk photo import window and the photo size settings window. Operators need these to attach each applicant's ID photo from a folder of files named by identity number, and to set the expected size.

RegisterCommands wires menu items to windows through TfrmMain::RegisterCommand, for example kExcelImport to ShowFrmxlsimport. MenuItem::kImportPhotos and kPhotoSize probably exist as menu entries but have no handler registered, so nothing opens. The photo import windows now live in PhotoImportForms.h, which provides showfrmImportPic and showfrmimportPicSet. I will include that header and register two small lambdas that pass &main as the parent. That keeps each form's module free of any dependency on the main window. The Excel import needs a callback to reload the entry list afterwards. I am not adding one for photos, because stored photos live in the bm table and probably don't alter what the list shows. That is worth checking.

The import rules belong in ImportPhotos, not here. It skips files whose identity number is unknown and rejects files of the wrong size or that cannot be read. It also stops early if the main.ini [pic] x, y or size settings are missing. The new test already covers those rules and the window. What it should also pin down is that triggering kImportPhotos and kPhotoSize through the registered commands actually opens the right windows.